When the renderer is given a FLAC file that is cut off partway through its audio frames, the header still opens fine and the problem only shows up once rendering has begun. Such a file should be refused like any other bad input: a nonzero exit, a message on standard error of the form "reading <full path> failed", and the output folder left exactly as it was. All refusal messages should reach standard error so that scripts capturing only that stream still see why a render failed.

The test helper `runRenderer` starts the renderer with both stdout and stderr captured, so `BadInputIsRefusedWithoutTouchingTheOutput` cannot tell which stream a refusal message went to. The cases so far all fail during argument parsing or while opening files. None covers a decoder error that surfaces mid-render. That path is probably where the renderer ignores a failed read, or reports it badly, and it may leave a partial output file behind.

I want a FLAC case that really fails late. I don't want to commit a binary fixture, so I render the existing input to `cut.flac` in the test folder, assert that this exits with 0, load the bytes and write back only the first half. Keeping the first half keeps the header intact, so the open succeeds and decoding breaks somewhere in the frames. That is exactly the "fails only once rendering has begun" situation. The expected message contains the full path, so `Case::message` has to become a `juce::String` rather than a `const char*`, which lets me concatenate it. The existing string literals still convert to it.

For streams, I give `runRenderer` a parameter that defaults to stdout plus stderr. The setup render and other callers stay unchanged. The refusal loop passes only `wantStdErr`, which tightens every existing case as well: each message must now come out on stderr. If any current refusal prints to stdout, that case will fail and the renderer needs fixing there too.

On the renderer side, I still need to make it check each read from the input reader during the render loop. On failure it should print "reading <path> failed" to stderr, exit nonzero and remove or never create the output. The loop already compares `filesIn (folder)` before and after and checks that the input is unchanged. Because `cut.flac` is created before that snapshot, it counts as an existing file. So the test pins down a nonzero exit, the message on stderr, and no stray partial file.